When a second launch hands off to the running instance, the main window is only told to focus, so on Wayland and X11 the compositor often refuses to raise it and the user sees nothing happen. The launch's activation token should reach the window so it can take the focus. Windows should also carry a page zoom setting with a change callback.

The Window interface offers unminimize() and focus() and no focus that takes a token, so bring_back_main_window can only call focus() even when the second launch has an activation token. Focus-stealing prevention probably treats that as an unrequested raise. I am adding a virtual focus_for_launch(std::string_view activation_token) to Window with a default body that just calls focus(). That way systems without tokens keep working unchanged, and the GTK window and the test fake override it. The GTK override falls back to focus() when the token is empty. Otherwise it sets the startup id and presents with the token's time. I am not extending focus() itself, because the token belongs to one launch and is not a general focus option.

I am also adding ViewOptions, a zoom that defaults to 1.0 plus an on_zoom_changed callback, to WindowOptions so the GTK view controls can read and report it. Tests should pin that an empty token still records a plain "focus" and that a non-empty token is passed through to the window.